The LHB test fixtures pair the Shanghai code 600123 with the made-up name "示例股份". 600123 is a real listed security, so anyone comparing the fixtures with real Sina or Eastmoney pages sees a code and name that do not belong together. That is confusing when debugging against real data. I want every fixture row and expectation for 600123 to use the security's real name, "兰花科创", in the source-parsing tests and in the widget tests. What the tests check should stay the same; only the name changes.

The source tests in this file build synthetic Sina list pages with sinaListPage, reasonRow and stockRow, then parse them with SinaLHBStockListInterface. The first stock in almost every case is { "600123", "示例股份", "2016-03-15" }. In listRowsCarryTheReasonAboveThem the name also appears in the expected stockFacts list, so the parser's pass-through of the name is checked against that literal. The other fixtures, reasonCarriesOverToTheNextPage, listRowsThatAreNotStocksAreSkipped_data, listPageWithoutTableIsEmpty and unclosedRowsAfterTheLastStockAreNotRows, use the row only as a well-formed stock. They assert on the code, the reason, or whether the result is empty, never on the name.

The problem is only that the fixtures do not look like real data. 600123 is a real code, and its name is 兰花科创. A placeholder name next to a real code looks like a parsing mix-up to anyone reading a failure or comparing with a captured page. The other rows, 000456 "样本科技" and 300789 "测试电子", are not part of this request, so I leave them as they are.

I could hoist the name into a shared constant or extend stockRow with a default. But these tests deliberately spell out expected values literally. The widget tests build strings such as "600123 兰花科创 2016-03-15" inside QStringLiteral and as QMap keys, and a constant would make those harder to read. A literal replacement keeps the current style and keeps each assertion self-contained.

Consistency matters most. Wherever the row is built with the new name, every expectation derived from it has to change too. In this file that is the stockFacts comparison in listRowsCarryTheReasonAboveThem. In the widget test file it covers searchListsTheStocksOfTheDate, listAndSeatsSortNumbersByValue and lateSeatsNeverShowUnderAnotherRow. That last test has the seatsOf map key, the seatLabel text "席位：600123 兰花科创 2016-03-15", and the statusLabel failure message ending in "的席位下载失败：HTTP 500 Internal Server Error". If I miss one, a lookup silently finds no entry or a label comparison fails. Before finishing I should search the whole project for any remaining "示例股份", in case another test or fixture still uses it.

One edge case is encoding. The widget tests serve pages through TestHttpServer::Reply::gbk, so the new characters must survive the GBK round-trip. All four are common CJK characters and should encode fine, but the widget tests exercise that path. The test source files also need to stay UTF-8 so the literals compile correctly. The listRowsThatAreNotStocksAreSkipped_data variants change "_blank", a cell and "?q=600123". None of them touch the name, so they still produce the same malformed rows.

After the rename the tests should pin down exactly what they did before. The parser still returns the name verbatim, as the second entry in the first stockFacts comparison shows. The seat label and status message in the widget still join code, name and date with spaces. Late seat replies still land under the right row, keyed by that joined string. No assertion should get looser or be dropped along with the name change.